Anonymising a large document folds the text for the accepted-value search, then again for the occurrence scan, then for each produced text in the count scan, and each folding starts from a fresh buffer. For large texts that means allocating and touching those pages again each time. Anonymising large documents should not pay that cost repeatedly.

Today expand_accepted builds a FoldedText local to a block, searches it, and drops it. occurrence_leaks declares its own FoldedText, which serves every piece of the text, and count_leaks declares another. The needle set is already handed back to anonymize_throwing through an optional out-parameter so the leak scans can regroup it. The folding buffer is the remaining thing each stage builds from scratch, and each new buffer for a large text costs its pages again. fold_alnum_indexed already fills a caller-owned buffer, so I can have expansion keep its buffer and pass it on. Then both leak scans fold into that same storage.

A second optional out-parameter would be clumsy. So I bundle the needle set and the buffer into one struct that the expansion fills, and it falls back to a local instance when the caller passes nothing. occurrence_leaks and count_leaks take the buffer by reference, and the header comments need to say its contents may be anything, since each folding overwrites it. The caller reads the needle set through search.needles, which expand_accepted emplaces before it returns early on empty values.

A test should check that anonymising gives the same outcome as the older road that built separate searches. That means the same output, mapping and leaks, including leaks from produced parts the review never saw.